On Linux the program has no icon of its own. The autostart desktop entry names no icon, and the only way to get the status glyph is as a fixed-size QImage from drawStatusGlyph. We want the same glyph drawing to be usable on any painter, for example to render the program's icons at whatever sizes packaging needs, so the installed icon matches the tray glyph. The tray image itself must look exactly as it does now.

Today drawStatusGlyph creates a transparent ARGB32 image at the device pixel ratio it is given. It then builds a GlyphPainter over that image. GlyphPainter owns a QPainter that it opens on the image itself. Because of this, the drawing code (the flip to y-up with translate(0, glyphHeight), the body, the legs, the strokes) is tied to a QImage. No other surface, such as an SVG generator or a larger pixmap for icons, can reuse it. I'll move the drawing into a paintStatusGlyph(QPainter&, const GlyphLook&) function. GlyphPainter will hold a reference to a painter instead of owning one. drawStatusGlyph then shrinks to: create the image, open a QPainter on it, call paintStatusGlyph, end, and return the image.

Copying the drawing code into the icon code would let the two drift apart, so one shared routine is better. Because the routine now paints on a caller's painter, it must not leak state. The translate and the antialiasing hint that GlyphPainter sets would otherwise persist, so I wrap the body in save() and restore(). The contract is a glyphWidth × glyphHeight box at the painter's origin, with y down. I'll document that in the header and forward-declare QPainter there. The desktop entry needs an Icon= line naming the theme icon by launchAgentLabel. A test should read that key back and, when desktop-file-validate exists, check the file with it. Tests for the image output should still pass unchanged.